Starting the desktop app a second time while it is already running does not bring the existing window back. When the first window is minimised, the user sees nothing happen and may end up with two copies working on the same records. A second launch should hand control to the running instance, and that instance's main frame should come out of its minimised state and become visible again.

At present nothing stops a second launch, and nothing tells the running main frame to come forward. I want a small single-instance helper that takes a name. Its start() returns true when it becomes the primary, and false when another instance already holds that name. A failed start() also signals the primary, which emits activationRequested. CMainFrame then needs a public bringToFront slot that undoes minimisation and shows and raises the window. Connecting the two is up to main.cpp, which probably still needs a look so it exits after a failed start(). I keep the helper as a standalone object rather than putting the logic inside the frame, so the frame can be tested without real process launches.

The test should use a unique name (a random uuid fragment) so parallel or leftover test runs don't collide. It should check that the first start succeeds and the second fails. After minimising the frame, it should wait with QTRY_VERIFY, because the request arrives asynchronously, until the frame is no longer minimised, and then check that it is visible.